The decision whether the main screen offers "Marş" (firing) is not kept in one place. The main screen needs it to show the button, and the scripted terminal needs it to allow `fire`. Both should agree: firing is offered only on a selected table of a hall that holds lines for firing.

The layout header already gathers what the terminal's settings make of the main screen, through `layoutFor` and `MainScreenLayout`. The fire function depends on the hall row and the selected table, though, not on the terminal row, so it doesn't fit as a field of the layout struct. I'll add a free function next to `layoutFor`, `fireAvailable(hall, table)`. The GUI main screen and the script's `fire` command can then share the same rule instead of each rewriting the condition. The header only needs a forward declaration of `HallSettings`, as it already has for `TerminalSettings`.

The rule is that the hall was found, its `ask_mrs` is set, and the table, once trimmed, is not empty. A table of only blanks counts as no selection. The test should pin five cases: the valid one; `ask_mrs` off; an empty table; a whitespace table; and a hall that wasn't found even though its `ask_mrs` is set. The callers on the main screen and the script probably still need switching over.